The main window exposes every menu item and menu as its own public member, and a separate table elsewhere repeats which items follow the connection state. Each new menu item means touching several places, and tests reach straight into the window's fields. I want the window's menus to have a single owner that can be asked for any item by its existing name, such as mnuComsConnect or mnuEcuSave. The connect, disconnect, save-to-ECU and no-reply behaviour, including which items are enabled in each state, must stay exactly as it is today.

Right now this end-to-end suite drives the program through the window's public action fields. The connect helper triggers window->mnuComsConnect and requires parts.state.online. The polling test checks that Connect is disabled while Disconnect and Save to ECU are enabled. It then triggers mnuComsDisconnect and checks that polling stops. The no-reply test checks that after the "The ECU is not responding, disconnect now?" prompt the program is offline, Connect is enabled again and Disconnect is disabled. All of this depends on the window carrying a named member per action, which is what I'm removing.

The menus are moving behind one owner that looks up actions and menus by name. So every direct menu-item access here becomes a name-based lookup through the window's menu object, and the rest of each test stays the same. I'm keeping the old object names as the lookup keys rather than inventing new identifiers. That keeps the tests readable and keeps them matching the captions test in the main-window suite. An alternative would be to keep the members and add an accessor alongside them, but then there would still be two sources of truth, and that duplication is the thing I want gone.

The risk with string lookups is a misspelt name. Probably the lookup returns null, and the following trigger or isEnabled call would crash rather than fail cleanly. It's worth checking what the lookup does on a miss. The other suites need the same treatment: the main-window captions and menu titles, startup auto-connect, and the transfer menu. The transfer fixture should also stop wiring its own ImageTransfer and use the one the shell parts now own. What these tests must keep pinning down is the enabled and disabled pattern across connect, disconnect and silent-ECU auto-disconnect, and that polling really stops once offline.